The item lookup context used for warehouse-transfer entries needs to carry one more piece of information, and the lookup should take it into account. Existing checks, such as a missing transfer-out warehouse, a missing receiving warehouse, or both being the same, must keep producing the same messages.

LookupContext is built from a brace list of five values, here three strings, a bool and a string. ItemLookup::run checks the warehouse fields and returns messages like "调拨仓库 不能为空！请选择 调拨仓库！" or "调拨仓库 不能和 入库仓库 相同！". The lookup needs another value in its context, so the struct gains a sixth string member placed after the current trailing string. Because of that position, I do not have to update the aggregate initializers that list the fields by position, but I will update them anyway, including this test. It probably still compiles if the new member is left off, but then it would be default-initialized silently, and I would rather see the value written out at each call site.

In this test the new field is not under test, so I pass an empty string for it in all three cases. The expected messages stay the same. That pins down that the warehouse validation still behaves as before when the new field is empty. The other places that construct LookupContext still need a look, and the new field probably deserves its own test case in a separate change.